Saving a serializable object to an XML file builds a second full-size copy of the document in memory just to put a three-byte byte-order mark in front of it. For large documents this is wasted memory and copying. The file written must stay byte-for-byte the same.

Right now `TXmlSerializable::SaveToFile` concatenates the UTF-8 byte-order mark literal with the result of `WriteXmlDocument(*this, TPropsFormat::pfNodes)`. That `operator+` makes a new string: the BOM plus a copy of the whole document. Only then does it open an `std::ofstream` in binary, truncating mode and write it out. The BOM is the only reason for that copy. The serialized text could be written as it is.

I'll keep the document string exactly as `WriteXmlDocument` returns it. After opening the stream, I write the three BOM bytes straight to the file, then the document. Each write stays behind the existing `if (file)` checks. So a failed open or a failed first write still skips the rest and ends in the same `XmlError` about the path not being writable.

Reserving and appending into one buffer would still mean copying everything, so two writes is the cleaner choice. The output order is unchanged: the BOM, then the document.

A test should check three things. The saved file starts with EF BB BF. The rest of the file equals `AsXml`-style output for the same object. An unwritable path still throws.